In complete capture, the material download drops every link's query string, so "img.php?id=1" and "img.php?id=2" become one request and one file. Only one of them is ever kept. Complete capture should request each material with its query and save each query variant as its own file next to the query-less address. Other capture modes should keep cutting the query off.

Today the header comment says that examine_link cuts both the query and the fragment off before resolving. MaterialLink then has a single `address`, which is used as the request, as the log line, and as the input to the folder rules. If complete capture keeps the query, that one field can no longer do all three jobs. The request and the record need the query. The mirrored folder and the odd-character rules have to read the address without it, or a "?" ends up in folder paths. So I am adding a `place` field, the address without its query, and giving `address`, `name` and `place` each a short comment on its role. `name` becomes the file name in place's folder, built by job::query_file_name when a query is kept.

I'm keying this on the stages (keeps_queries) rather than on the settings flag directly. That matches how material_folder now asks job.rules().keeps_every_folder(). The fragment is still cut off in every mode. save_material has to take the whole link so it can use `place` for the folder and for the fallback own folder, while keeping `address` for record_failed. Tests should pin down four things: two query variants become two distinct requests and files; non-complete capture still drops the query; a long query gets its name shortened; and a "?" is never used in a folder.